Recovering files today always includes the ones the scanner already knows are damaged, so they come out mixed in with the good ones. Users want a `--skip-damaged` option on recover that leaves those files out of the chosen set, which saves time and disk space.

CheckFilesByFilter walks the nodes under root and sets each file's check state from one combined pass condition: the type classification, the extension list, and deletedOnly. A file's known condition plays no part in that choice, so damaged files get recovered whenever they match the other criteria. I'll give FileFilter a skipDamaged field that defaults to false and add one more clause: either the field is off, or node->properties->GetCondition().IsDamaged() is false. This keeps the existing behaviour unless the flag is asked for. Putting it in the shared filter, instead of pruning files later in the recover loop, means the counts and bytes returned to ChooseFiles already exclude the skipped files, and report.chosen stays correct.

The CLI sets the field from the new flag after FilterOf builds the filter. Files whose condition is unchecked or unknown still pass, because only IsDamaged() excludes a file. Tests should show that a damaged file is unchecked and left out of the count only when skipDamaged is set, and that it combines correctly with deletedOnly.